The zentrixd test server accepts any text after --scenario. A misspelled name, a wrong case, or an argument of the wrong kind (delay=soon, echo=1, reply-size with no size) is taken without complaint, and the server then runs with no fault, which quietly defeats the test that relied on it. I want a bad scenario refused at startup with a message that says why and lists the known names, so a failed parse ends the program instead of starting a plain server. I also want --help to print the usage together with every scenario and its argument.

Today the scenario option only splits its value at the first '=' into name, has_arg and arg. Nothing checks the name against the scenarios the server actually implements. Nothing checks that the argument fits, so Scenario::number quietly falls back to its default when the text is not a number. The list of scenarios exists only as a comment in the header, so the help, the parser and the fault code cannot agree, and the parser does not know which names are real.

I'll turn that comment into a single X-macro table. Each row gives the kind, the name, the argument style (none, optional number, required number, text), the argument's name for help, and the help line. From it I generate a ScenarioInfo array and expose it through scenarios(count) and find_scenario(name). The parser looks the name up and reports "unknown scenario: NAME (known scenarios: ...)", listing the names in table order. It rejects an argument given to a no-argument scenario. It reports a missing required number or text as "needs a number: NAME=ARGNAME" or "needs a text: ...", and a non-numeric number as "needs a number, not ARG", using the same to_int bounds that Scenario::number uses. On success it fills the Scenario with the kind as well as the name and argument. A hand-written switch over names would drift from the help just as the comment did, and the table keeps usage() in step as well.

Edge cases: an empty value is an unknown scenario with an empty name. Names are case-sensitive, so "Echo" is refused. "reconnect-text=" is valid, with has_arg true and an empty text. request-first has an optional number, so the bare name is fine and "=201" gives 201. On failure the config's scenario must stay at kind kNone. I assign only after every check, so that holds. usage() must now print each scenario indented by two spaces. The command-line entry point needs a --help flag and must exit with status 2 on a parse error, writing "zentrixd: " plus the reason to stderr. That wiring still needs a look in main.

The tests should walk the whole table. For each row they build a valid value by argument style, check that it parses to the row's kind and name, that find_scenario returns that same row, and that usage() contains the indented name. A table of bad values, each checked against the prefix of its exact reason, should confirm the kind stays kNone. A small test should cover --help as a plain flag alongside --log.